The record-list window for the counting zones gets the address book path, the correspondent list and the publisher's fallback e-mail address from the main window's module. Nothing about these is specific to the main window, yet any module that needs the address book or publisher details has to depend on the main window. These helpers belong with the other shared code, so the record list and the other users can reach them without that dependency.

Today frm_Liste_Releves_SHOC includes "mainwindow/EMail.h" and "mainwindow/Publisher.h". It sets its fallback administrator address kAdminEmail from mainwindow::kPublisherEmail. In loadAddressBook it calls mainwindow::email::addressBookPath() and iterates mainwindow::email::correspondentsOf(book). That couples the record list to the main window even though the helpers are generic. E-mail composing, recipient and attachment splitting, the address book and the publisher constants are used by the record list, the prospection mail, the startup sequence and the about box. So they belong in common, next to Globals, Paths and Settings.

I am moving them under common and renaming the namespace from mainwindow to common. In this file that means swapping the two includes and requalifying every use. Nothing else in the file changes, and behaviour should stay identical. I am not leaving forwarding aliases in mainwindow, because they would keep the coupling around. The other users need the same treatment, probably along with the build lists and the other helpers that move at the same time, such as display adaptation and the species upgrade. Existing tests for recipient lists, attachments, message composition and the about-box labels should pass unchanged once they call common::email and common::kPublisherEmail. They pin down that only names moved, not behaviour.